The shared JCP exchange code, which carries a search or a command from open through bind, send, receive and poll to the end, still knows about both kinds of request by name. It includes the search and command headers and switches on the command type to choose each step, the poll work and the overall time limit. This ties the exchange to its two users, and adding another kind of request means editing it. The exchange should run whatever steps the request's user hands over when the request begins, with searches and commands behaving exactly as they do today.

Right now the exchange picks behaviour from `ctx->cmdType` in five places. `SndData` switches to `JCP_SearchSend`, `GetLargeData` or `SetLargeData`. `RcvData` calls `JCP_SearchReceive` for a search and `JCP_CommandReceive` otherwise. `JCP_PendingLoop` runs `JCP_SearchPendingRows` first when the request is a search and is not ending. It also uses `lasted > limit * kJCPOverallLimitFactor` for a search and `lasted >= max(limit, 1)` for everything else. `bindComplete` has a search-only rule: if nothing went out, it listens anyway so the quiet time can end the try. All of this is why the file needs JCPCommand.h and JCPSearch.h, and it is the dependency I want gone.

I'll give each request kind a small table with send, receive and an optional poll function, plus an overall-limit factor. It gets handed to `JCP_BeginExchange` and stored on the context as `steps`, so resends reuse it. The exchange only calls through it. I could keep the switch and move it into a header, or build a class hierarchy around `JCPEPInfo`. But the context is a plain struct that Open Transport notifiers pass around as a raw pointer, and a constexpr table of function pointers per kind fits that without allocation or vtables. Search and command each define theirs in an anonymous namespace. Their old public entry points (`JCP_SearchSend`, `JCP_SearchReceive`, `JCP_SearchPendingRows`, `JCP_CommandReceive`) become private step functions with the same bodies. Whether anything outside those files still calls the old names needs a check before I delete them.

For the time limit, a factor of 0 means "command": one time-out from the try's start, with the `max(limit, 1)` floor kept. A non-zero factor gives the search form, `lasted > limit * factor`. The search table passes `kJCPOverallLimitFactor` and the command table passes 0, so both comparisons stay as they are. A null steps pointer, or a null member, just skips that step and falls back to the command-style limit. That keeps `SndData` and `RcvData` harmless if they are ever reached before a request has begun. After the poll step runs, I re-fetch the active endpoint, because the user's work (`DDPNextSearch` for NBP rows) may move it on.

The subtle part is `bindComplete`. The rule "listen if the endpoint is open and the last call was not `OT_FUNC_SNDUDATA`" gets applied to every request, not just searches. For a command that actually sent, the last call should be the send, so nothing changes. A command whose send step sent nothing would now also listen and be ended by its quiet time rather than hang. I think that is the same reasoning the search case relied on, but I should confirm that `GetLargeData` and `SetLargeData` always leave the last call as the send when they transmit.

`cmdType` stays. The command's send step still uses it to choose between Get and Set, and `JCP_Search` still passes `JCP_CMD_SEARCH`. Beyond the exchange file, the header needs the table type, the new `steps` field and the new `JCP_BeginExchange` signature, with its comments reworded. `SendCommand` and `JCP_Search` pass `&kCommandSteps` and `&kSearchSteps`. Any other caller of `JCP_BeginExchange` has to be found and updated.

Tests should show that behaviour is unchanged. A search keeps going while boxes answer and stops once it passes the factor times the limit. A command ends one time-out after the try starts. A search with no target still ends by quiet time. NBP rows delivered during the lookup are still probed from the poll step. The command receive step still ignores datagrams from anyone other than the box without resetting the quiet time. A resend should keep the same steps.